The platform tests repeat themselves. The same facts are checked in several places, often through shortcuts instead of the path a real program takes. Two examples: an exception thrown by an event handler is tested once in the application tests by dispatching a lambda directly, and again in the window tests with a separate recorder application. I want the suite trimmed so that each behaviour is pinned once, by the most realistic route, without losing what it guarantees. Redundant tests should be merged or dropped.

Right now `AnExceptionLeavingAHandlerReachesUnhandledException` throws from a lambda passed to `Application::Dispatch`. That proves the dispatcher catches the exception, but not that an exception from a real control handler gets there. `WindowDispatchTest` in the window tests covers that real path. It uses its own `Recorder` subclass of `Application` to capture `Event_UnhandledException`. So the two tests overlap, and only the window one goes through a real event. I plan to keep one test. It will sit in the application tests, because the behaviour belongs to `Application`. It will borrow the window test's setup: a `Window` with a 50 by 50 `Canvas` whose `OnMouseDown` throws, then `Simulate::Click` at 5,5. Using `ProbeApp` and `Log()` lets me keep the existing expectations: the log reads exactly "unhandled: boom", and `QuitRequested()` stays false. I close the window before checking, so the test leaves nothing open.

That means including `Canvas.h` and `Simulate.h` in this file. `Recorder`, `WindowDispatchTest` and the `<stdexcept>` include go from the window tests.

`DialogsAreAnsweredByTheTest` goes too, and with it the `Dialogs.h` include. I should check that the test seam for answering dialogs, and `MsgBox`, are still exercised somewhere else. If they aren't, the dialog button order and message recording lose their only test. The same pruning runs through the other platform tests, where related checks are folded into one case. The merged exception test has to pin two things: the exact log entry, and that the program keeps going after the exception is handled.